The plan reader reports every problem in fixed English: unreadable or oversized files, bad JSON or CSV, unknown or duplicated fields, invalid MAC addresses, modes, encryptions, missing environment variables and clashing addresses. Other parts of the tool are becoming translatable, so a localized build would still show these plan errors in English beside translated menus and dialogs. Every user-facing message in the plan reader should go through Qt's translation system. With no translation installed, the messages must read exactly as they do today. Field names and the way the pieces of a message are joined should stay as they are.

Right now `CPlan` builds its messages with `QStringLiteral`. This happens in `Load`, `FromJson`, `FromCsv`, `FailTwice`, `Read`, `ReadEntry`, `CheckKeys`, `Text`, `ReadSetup`, `ReadAccessPoint`, `ReadFirmware` and `CheckDistinct`, and in the entry prefix that `Fail` puts in front of each problem. `lupdate` never sees these strings and no translator is ever asked for them. Nothing is broken for English users. The plan errors are simply the part of the tool that stays in English while the same kind of work goes on in the apply code, the overview tools menu and `CFileCheck`.

The fix at each site is to wrap the literal in `tr()` and leave the `.arg()` chains alone. The placeholders stay as `%1`, `%2` and `%3`, so translators can reorder them. That is better than building sentences by concatenation. I still need to check that `CPlan` actually provides `tr`, either as a `QObject` subclass or through `Q_DECLARE_TR_FUNCTIONS`, and that its context name is sensible. The static `CPlan::Load` and `FromJson` also call `tr`, so it has to be reachable from static members. With the declare-tr-functions macro it is.

Some text should not be translated. The field paths (`LANMAC`, `WIFI`, `Dotted(field, key)`) are JSON keys that the user types into the plan, so they stay literal. In `Fail`, the joins `"%1: %2"` and `"%1: %2: %3"` are punctuation and not wording, so they stay `QStringLiteral`. The words "entry %1" and "entry %1 (%2)" are wording and get `tr`. The same goes for values quoted back to the user, such as the bad MAC, the mode, the encryption list or an IP. They reach the message only through `.arg`, so they are never translated. The words "on", "off", "static" and "dhcp" inside messages like "'%1' is neither on nor off" are plan values. The translator comments, or at least the review, should make sure they are kept.

Some messages are composed from parts. `Load` wraps either `CFileCheck::Problem`'s answer or its own "cannot be read (%1)" into "plan '%1' %2". The tooLarge text it hands to `Problem` now needs `tr` as well, or a localized build would mix languages in one sentence. "cannot be read (%1)" also exists in `CFileCheck`. Under separate contexts it becomes two translation entries, which is acceptable but worth keeping consistent. None of the strings here live in namespace-scope constants. Elsewhere a constant like the apply code's "given up" text has to move inline, because `tr` cannot usefully run during static initialisation before a translator is installed. I should check that `kEncryptions` and similar lists hold only values, not prose.

I considered a central message catalogue or enum of error codes mapped to text. That would be a larger restructuring, and it would scatter each message away from the check that raises it. Plain `tr` at the site matches what the neighbouring classes are doing and keeps the diff mechanical. Reformatting follows from the shorter calls.

For tests: with no translator loaded, `tr` returns the source text. So every existing expectation on plan error strings should still pass unchanged. That is what needs pinning. Examples are "entry 2 (AA:BB:…): lanmac: '…' is not a MAC address", the duplicate-column CSV message, "line %1 has %2 cells, the header %3" with real numbers, and the oversized-file message. A check that `lupdate` extracts these strings into the `CPlan` context would catch any literal that slipped through unwrapped.